The -TRANSALL command-line mode still stops at creating the scratch table, which this version only reports as unavailable. That step should now really be done: look for the scratch table using whatever the connect attempt produced, and go on to the merge of all records. With no credentials this means a lost connection, which should say "Database not connected" and offer the connect dialog again.

Today CreateScratchTable only throws NotAvailable. So a -TRANSALL run without credentials shows the fill-in-fields message and then "Creating the scratch table is not available in this version of Varrow." The connect window never appears. I am implementing the scratch-table step, along with row copying through CopyToDestTable. The stub therefore goes, and the flow moves past it. Without credentials no connection exists, so the lookup fails as a lost connection. That path reports "Database not connected" and shows the connect dialog. The flow then reaches TransferAllRecords, which is still a stub and reports "The merge of all records is not available in this version of Varrow." I am not adding a check for credentials before the lookup. The real behaviour is to try with what the connect gave, and the test should show that rather than hide it.

In the data-driven test for automatic modes without credentials, the expected messages for "transall alone" become three in that order. The old blanket assertion that the connect dialog is never shown cannot hold for every row. So I add a connectShown column: false for lower-case autosync and for the transfer row with leading blanks, true for transall. Comparing against it with QTEST also pins down that the other two modes still do not show the dialog. A comment in the data explains why transall differs.